The effect headers in the virelquand4 effect code declare their classes (CEffect1101, CEffect1102, CEffect1106, CEffect1112 and their relatives, plus the other numbered effects and the cut-in and screen-quad effects) at global scope. They derive from a part-effect base and use colour types qualified as vq::. The effect code should live in the project's vq4 namespace, next to the part-effect base and the colour types it uses. That keeps the global namespace clean, avoids clashes between the many CEffectNNNN names and other code, and makes the effect layer consistent with the rest of virelquand4.

Right now this header declares CEffect1101, CEffect1102, CEffect1106, CEffect1112 and the classes built on them at file scope. Each one derives from vq::CPartEffect, and CEffect1106::MakeBurst takes a const vq::Colour4&. Several sibling effect headers follow the same pattern: the 0140/0136/0192/0521 group, the 0152 family with FlashStreaks, the cut-in, the screen quads, 1201/1202 and 1501/1502. They all spell the base and helper types as vq:: while the classes themselves sit in the global namespace. The goal is for the effect classes to belong to vq4 and for the names they depend on to be qualified as vq4:: too.

My plan is to wrap each header's declarations in namespace vq4 { ... }, just after the includes, and to switch every vq::CPartEffect, vq::Colour4 and vq::PlaneDesc to vq4::. I keep the explicit vq4:: qualification inside the namespace rather than dropping it. It is redundant there, but it reads clearly and guards against a lookup surprise if a nested name ever shadows it. I don't think a using-declaration or a namespace alias is the right fix, because those would leave the classes global, and global placement is exactly the problem. Derived classes such as CEffect1114 move along with their bases, so their unqualified base names still resolve. CRisingPuff comes from effect_dust.h, so I still need to check that it is reachable from inside vq4.

Other files have to follow. The matching .cpp files need namespace vq4 around their definitions, or qualified CEffect1101:: definitions, so they match the declarations. Every place that creates these effects by name, probably a factory keyed on the effect number, must either qualify them or already sit in vq4. The vq4 names for CPartEffect, Colour4 and PlaneDesc must exist in effect_parts.h. Types such as CManageD3D, CD3DSquare and CD3DModelObj stay unqualified, and I need to confirm they are still found from inside vq4. As a test, I would build the whole tree so any missed call site fails to compile, then spawn a few of the affected effects to confirm dispatch through CPartEffect's virtuals is unchanged.